Saving fails on network shares and in folders that are writable but not readable. The save itself succeeds, and only the final folder flush after the rename errors, with EINVAL or EACCES. Those cases should count as a successful save. A real I/O error during the flush must still fail the save, and tests should be able to show that difference.

Today, after the rename, DurableOutputFile opens the target's folder, syncs it and closes it. It returns false if OpenFolder fails, or if SyncFolder or Close fails. So a share that answers EINVAL to a folder flush, or a folder we cannot open for reading (EACCES), makes a good save look failed. I want to move that step into its own helper. It would accept EACCES from the open and EINVAL from the sync, and treat every other errno as before. I considered skipping the folder sync entirely, but that gives up durability of the rename on ordinary disks. Tolerating only those two error codes keeps that guarantee.

To test this, the fault injector has to fail with a chosen errno. Today FaultySystemCalls always sets EIO. I'll give Inject an error argument that defaults to EIO, so existing callers are unaffected. The test should pin three cases. EINVAL on the sync still saves. EACCES on the open still saves. EIO on the sync fails, yet the new bytes are already in place, because the rename happened.